When the app quits or is killed before its queued message-delete requests reach the service, those deletions are silently lost, and the messages come back later. Deletions the user asked for should survive until the service confirms them and be finished by a later run.

Today deleteMessagesWithIDs drops empty IDs, splits the rest into batches of 50 and queues one DeleteMessageOperation per batch on the network queue. Nothing records them anywhere else, so a run that ends before run() gets a 200 forgets them. I want to store the IDs under a pending-deletes key before queuing. Each operation removes its own messageIDs_ from that store once the status is 200, or once mayPass says the status will not pass on a retry, so nothing is stored forever. Keeping the IDs per operation is better than clearing the whole key at the end, because batches finish on their own.

At the next launch the stored IDs have to be queued again without being written to the store a second time, so I am splitting the batching into a separate static queueBatches for IDs that are already kept. Whatever code replays the store at startup still needs checking to make sure it calls that and not deleteMessagesWithIDs. Tests should pin down that the IDs stay stored after a cancelled run, that a 200 or a failure that will not pass clears only that batch's IDs, and that queueBatches keeps the batches in order.